The database caches take their time straight from the steady clock, so a test of the time limit has to really wait. The current test lowers the limit to one second and sleeps over a second. That makes it slow and loose. It also cannot check the exact boundary, or that a row read again after expiry is then kept for a fresh full period. Tests should be able to move the caches' time on themselves.

Today DbCache<V> keeps a private alias for std::chrono::steady_clock and calls Clock::now() in two places. Get compares the entry's age against Db_CacheSeconds() with >=, and Put stamps each entry with the current time. Nothing outside the template can influence that time. So the only way to see expiry is to shorten the limit through Db_CacheSetSeconds and sleep past it. That cannot hit the exact boundary and adds real delay.

I'll follow the existing test-seam pattern next to Db_CacheSetSeconds. A public alias names the clock type, and a function returns the caches' current time. A setter takes a plain function pointer; nullptr means the steady clock again. Both Get and Put go through that function, and Entry stores the public alias's time_point. I'd rather use a single global hook than a per-cache clock parameter, because the caches are templates registered in a shared registry and a test wants to move them all together. The definitions go into the implementation file beside the others.

The test should use the normal 120-second limit and install its own clock. It should check that a row is still served one millisecond before the limit and re-read exactly at it, which pins the >=. It should also check that the re-read row is kept for a fresh full period. TearDown must restore the real clock, and the usleep include can go.